The diagnostic data wizard writes a scrambled CSV capture, but the end-to-end tests only check that a file is saved and announced. Nothing checks what the restored file actually holds: the header names, the order of the columns, how each field is formatted, or whether the values match what was captured. We need coverage showing that every column is written correctly, both for the "Default" set and for a hand-picked set of options, in metric and imperial units, and with each accessory family. Without it, a column could be dropped, shifted or misformatted and no test would catch it.

Today `diagnosticWizardWritesScrambledCapture` drives the wizard, captures, and checks that the save path appears in the status text and in `lastSavePath`. It never opens the restored file. So the mapping from captured words to header names and field text has no test. That mapping covers the column order, the unit substitution in the pressure header, the decimals per unit system, the mode names, the True/False flags, and the switch between accessory column names in the last eight slots.

I'll add a data-driven test, `diagnosticDataFileHoldsEveryColumn`, with four rows. Two rows use "Default", where all 36 file positions are captured: one metric with ORQ and one imperial with no accessory. Two rows select options on Morvel and Morvel2, metric and imperial. I want the option set to hit the awkward spots: the timestamp, the operation mode, both angles, both error flags, the air pressure whose header carries the unit, both ADM words, target velocity, and the probe's last channel at position 35. That last one checks the end of the row and the probe naming. I map the checkbox object names to file positions by hand in the data function. That list probably needs checking against how the wizard orders its options.

The core idea is that every word is distinct per column, and every word but the two flags per sample, so a swap or an off-by-one shows up as a mismatch. `wordOf` gives each float column a signed value that depends on the column, plus a small step per sample. The integer columns get special values: the stamp is `1000*n - 7`, the mode cycles through 2, 8 and 3 so the text lookup is checked across the enum, and the two error flags alternate in opposite phase. `fieldOf` then renders the word the way the file should. I round through `float` because the samples are probably stored as single precision. Each float is padded to width 15 with 5 decimals in mm or 6 in inch. I could have compared against values taken from the production formatter, but that would make the test agree with whatever the code does. Spelling the format out independently is the point.

For the header, I keep a table of the first 28 names, each with its trailing comma, plus two eight-entry tables for the accessory slots. ORQ names come from one table. Anything else, including no accessory, uses the probe names, on the assumption that the default header does the same. The final probe name "Tip_Z(mm)" and the ORQ "Unused" have no trailing comma, which I expect the file to follow. Data lines do end with a comma after every field. The pressure header holds a `%0` placeholder that I replace with Pa in imperial and mmHg in metric.

The test needs fixture support. It turns off tagged samples, queues one sample per point from the chosen words, and picks units through `chooseUnits`. It also needs the existing `enterPointsAndRate`, `captureAndSave` and `restoredLines` helpers. I'll check that the simulator's `queueSamples` takes a word vector in capture order. I also include `<array>` for the small mode table.

The test pins down the full restored content as a list of lines: the exact header string, then three data lines. Comparing with `QCOMPARE` on the lists gives a clear diff when something breaks. Three samples are enough for the mode cycle and both flag phases to each appear.